Parsed integers do not keep the form they were written in. "-0" comes back as "0", and integers outside the 64-bit range, such as 18446744073709551617 or -9223372036854775809, turn into floating-point numbers. They then stop counting as integers and print as rounded values. Integers should keep their digits in AsText and AsJSONString, at the top level and inside arrays and objects, and they should still be integers. Separately, when trailing text is refused, a NUL byte after the value must be refused like any other text. A command followed by a NUL and more JSON must not pass.

The value's storage is a variant of null, bool, int64, uint64, double, string, array and object. The reader hands each number over as a value, never as its text. So "-0" collapses to integer 0, and anything past the uint64 maximum or below the int64 minimum can only land in the double alternative. That is why 18446744073709551617 prints as 18446744073709551616 and IsInteger reports false. The digits are gone before the tree is built, so the fix has to start where the reader works.

I'll add one more variant alternative that holds the written digits, used only for integers no 64-bit integer holds as written: "-0" and the out-of-range ones. Storing every number as text would also work, but it would churn every existing int64/uint64/double path. To get at the digits, the parser's input becomes an iterator that records how far it has read. Then the builder can look back at the number's text. That needs care inside arrays and objects, where the parser may already have read a delimiter or whitespace past the number.

The new alternative has to count as jtNumber in Type() and as an integer in IsInteger. AsText returns the digits. AsInt32 reads "-0" as 0 and refuses the rest as out of range. AsJSONString prints them as written. The other conversions probably need a look. Equality compares digits, so "-0" will no longer equal a parsed 0. Fractional negative zeros ("-0.0", "-0e0") stay doubles and print as "-0". For the trailing-text rule, I'll document that Refuse refuses a NUL wherever it stands. Tests should pin down the edge integers, "-0", nesting, the NUL-after-value positions, and the plugin command with an embedded NUL.